On a new Windows account, the first run writes nothing to the history. The state folder under LOCALAPPDATA and some of its parents do not exist yet, so the run record is lost, and the history viewer shows nothing or only a notice. The run record should be kept even when the folder has to be made from scratch, including when the path has accented names. The viewer should then list that run.

makePrivateFolder currently returns early when the folder is already a directory. Otherwise it walks the path down from its root, joining one component at a time, skipping parts that exist and creating the rest with owner-only permissions. On Windows the first component is "C:" on its own, which names the current folder of that drive rather than the root, and a UNC path starts with "\\server", which is no folder at all. That walk can ask about or try to make the wrong thing, so the whole call fails and the record is never written. The early check also passes the raw UTF-8 string to fs::is_directory, which on Windows reads it in the ANSI code page. An accented folder such as "Usuário" then names a different path.

I'll convert with pathFromUtf8 first. Then I'll climb from the target through parent_path, collecting each missing folder until I reach one that exists. I'll stop when parent_path no longer changes, so a root does not loop. Then I'll create the collected folders from the top down, setting owner_all on each as before. Only the folders that were actually missing are created, so the roots are never touched. The window test should point LOCALAPPDATA at a fresh temp folder containing "Usuário\AppData\Local", with LOCALAPPDATA restored afterwards. It should make a run that the user confirms (answering "&Sim"), check that the Quelvora folder exists, and check that the history shows exactly one row: step "clear" against the ZORVAN database, with no notice.